When the till window opens and finds that a till opening from an earlier run was in fact stored, it only shows a message. If that shift is still open, the cashier is left to type a second opening. The window should instead open the till from the stored opening, the same way Change does after its own look-up.

Today TillWindow::holdsUntilLookedUp sets up the pending-save look-up and calls PendingSave::tellEarlier. That call looks up earlier unsettled saves of the given kind that no window holds on screen, shows a box for each and settles them. It gives nothing back, so a window that derives from TillWindow cannot react to what was found. The drop/payout form calls it with "till opening" and then has no way to know that an opening was stored and is still open.

I'll have tellEarlier return the list of saves it told, each with its finding, and have holdsUntilLookedUp pass that list straight through. The header declaration changes to match. Returning the list is better than adding a callback or a flag on the window, because the caller decides which findings matter. The till form checks that the finding is stored and that its state still holds, then re-queries that the shift is open for this user and till. When tellEarlier hits a DbError it stops and returns whatever it has told so far. A test should check that a stored, still-open opening from an earlier run opens the till, and that a closed one does not.